Several test files each carry their own small routine for reading a whole file's bytes. The backup tests go further and open the file inline with a hard assertion every time they check that an old backup or the open company file is untouched. The copies say the same thing in slightly different ways. A missing file stops a backup test outright, where elsewhere it shows up as a readable mismatch. I want one shared way for tests to read a file's contents, with missing files reported the same everywhere, so the tests stay short and consistent.

At present the backup tests read files by hand. TheOpenFileIsNeverTheTarget builds its "before" snapshot in an immediately-invoked lambda that ignores whether the open succeeds. At the end it opens the file again under ASSERT_TRUE. AFullDiskKeepsTheOldBackupAndSaysWhy, AFileLockedLongerThanTheWaitGivesNoCopy and AFileThatAnotherCopyOfTheProgramHasOpenIsNeverTheTarget each declare a QFile, assert that it opens, and compare readAll() with the expected text. Meanwhile the company-file tests have a free bytesOf, ReplacementFileTest has a member of the same shape, and the file-out tests have written(). All three return the contents, or "<no file>" when the open fails.

I'll move that one routine into the shared test-support header next to writeFile and rowCount, with a short comment, and delete the free copy in the company-file tests. ReplacementFileTest keeps its name-relative member but has it call ::bytesOf on dir.filePath(name). The qualifier is needed because the member hides the free function. written() becomes a one-liner, and that test gains the support/TestData.h include; the backup tests probably already include that header, since they use writeFile-style helpers, but I should check. I'm choosing the sentinel form over a helper that asserts, because asserts can't live in a value-returning helper. A missing file then shows as an ordinary EXPECT_EQ failure that prints "<no file>" against the expected text, and the test goes on to its remaining checks, such as the leftovers() list.

Edge cases: the snapshot in TheOpenFileIsNeverTheTarget could in principle be "<no file>" if the file were absent. Then before and after would compare equal without proving anything, but the fixture creates that file, so this seems acceptable. The behaviour being tested stays the same: the kept files still read "previous backup" and "their company file", and the open file's bytes and its two Employee rows are unchanged.